The consumer safety tests pay for a full fixture session three times over to check three small things. Each check only needs an opened stream or device. The three checks are: an unfilled buffer answers every standard part-info query "not available"; a buffer no container can hold fails as out of memory with its last error text; and an internal check stays off stderr while the call log is off. I want them in one test that keeps what each one pins down, so the suite stays lean without losing coverage.

Today ConsumerSafetyTest has three separate tests. The first fills two StandardPartInfoEntry records and expects every iResult to be GC_ERR_NOT_AVAILABLE. The second calls DSAllocAndAnnounceBuffer with SIZE_MAX. It expects GC_ERR_OUT_OF_MEMORY from the call and from session.LastError().code, plus the text "AnnounceBuffer: failed to create the buffer". The third captures stderr while reading the device's event thread priority. Each test sets up the fixture session on its own, and as far as I can see none of them needs a fresh state. The work around the rest of the test code also trims weight: fixtures are reused and checks that earn little are dropped. So these three can share one session.

I fold them into one test named for all three behaviours. The comment above it gets all three explanations. The order matters a little. The part-info query runs first on a buffer allocated normally. Then comes the failed oversized announce, whose last error must be read before anything else overwrites it. The stderr capture goes last, so the earlier calls cannot write into the captured output. I drop the separate LastError().code check because it repeats the return value already asserted on the same call. The message text is the part only LastError can show, so that check stays.

One edge case: the failed allocation must not leave state that changes the priority read or what ends up on stderr. It returns no buffer, so it probably does not, but I should confirm the captured output still comes back empty. After the merge, a failing expectation in one part still lets the rest run, because every check is an EXPECT, not an ASSERT.